The element, boundary and boundary-condition list windows show each entry as a single joined line such as "3 - 3, 4, 1, 2". Pasting a copy of one into a spreadsheet gives one unusable cell per entry. Users want to copy these lists, either the selected entries or the whole list, as tab-separated columns under proper headings, so the data can be worked on in a spreadsheet.

Today elementListEntries, boundaryListEntries and conditionListEntries each build their display string straight from the Project. The separate values (node numbers, condition and boundary numbers, the kind, the three x values and, in elasticity, the three y values) are joined into one text and cannot be recovered. For a spreadsheet I need those values as separate cells with headings. I could write a second loop over the Project beside each entry function, but then the copied columns and the visible text could drift apart. Instead I will add a column form, a small struct of headings plus one row of cells per entry, and build the element and boundary entry texts from those rows. Then both always agree. Condition headings depend on the analysis type: one value per place (node 1, middle, node 2), with ", x" and then a second set with ", y" in elasticity.

The column rows have to correspond to the entries one to one. Conditions whose kind has no name are skipped, so the condition columns must skip them too, or the window's index into the rows goes wrong. The window code (Tl_wb, Tl_brz and the EntryListWindow base) needs a cells field and headings for that. A test should check that the rebuilt entry texts stay exactly the same as before, including the trailing space on boundary entries. It should also check the headings for heat versus elasticity, and that the rows have the same count and order as the entries when an unknown condition kind is present.